An animated picture control keeps its timer running even when a tick can't change anything on screen. This happens while the control is hidden, and when its frame list holds the same picture over and over. The window keeps waking up and repainting for nothing.

The timer should run only while the control is visible and a tick would actually show something different: real frame changes, a blink icon, or a blinking overlay that has an icon. Hiding the control should stop it. Showing it again should resume stepping straight away.

Today `CAnimBitmap::StartTimer` sets the timer whenever `m_hWnd` exists. It doesn't look at whether the window is visible or whether the animation has anything to alternate between. So a control hidden by its dialog keeps stepping frames in the background. A frame list like {24_2, 24_2} fires on every period and invalidates a picture that never changes. The blink icon and a blinking overlay behave the same way, ticking while hidden. That is wasted wake-ups and wasted repaints. This matches the wider effort in this area to stop views from repainting or resetting text when nothing changed.

I want one predicate that answers "would a tick show something new?". It is true for an overlay that has both an icon id and the blink flag. It is true for a nonzero blink icon id. It is also true for a frame list where some frame differs from the first. The visibility half reads `WS_VISIBLE` from the window style, so `StartTimer` can combine the two. An overlay marked to blink but with icon id 0 draws nothing, so it must not count.

Guarding `StartTimer` alone is not enough. If the control is hidden when frames are set, nothing would start the timer later when it is shown. So the control has to react to its own show state: kill the timer when hidden, and start it when shown if one isn't already running and the predicate holds. I probably want to hook this into the window procedure on `WM_SHOWWINDOW`, because `ShowWindow` sends that synchronously. The test relies on that: right after `ShowWindow(SW_SHOWNA)` it expects `GetTimer()` to equal `kTimerId`, and right after `SW_HIDE` it expects 0. I still need to check exactly which message the existing procedure sees for this. I also need to check that the existing `KillRunningTimer` zeroes `m_uTimer`, so the restart check works. A polling approach or re-checking visibility inside the timer handler would still leave a timer alive while hidden, so it doesn't meet the goal.

Edge cases. `SetFrames` should still return 1 and select the first frame while hidden, even though no timer starts. Showing again must not create a duplicate timer when one is already running. Switching from real frames to a one-picture list must stop a running timer, presumably through the existing stop-then-start path. The same applies to clearing the blink icon and to replacing a blinking overlay with an icon-less one. That last case also matters after an explicit `StopAnimation` followed by `SetOverlay`.

The test should use a short period and cover each of these. Frames set while hidden give no timer, and after pumping the picture is still the first frame. Showing starts the timer, and the frames then reach the third picture. Hiding mid-run kills the timer and freezes the current frame. Showing resumes it. A frame list of one repeated picture gives no timer but still displays that picture. A blink icon set while hidden waits for the show, and clearing it stops the timer. A blinking overlay set while hidden waits for the show. An overlay without an icon never starts the timer, even after `StopAnimation`.